The test helper that runs the launcher only appends the given environment entries after the inherited ones, so a variable that is already set may not be overridden reliably. It also only supports run-and-wait. Tests need the given entries to replace inherited ones of the same name. They also need to start the launcher, act on it while it runs, and still have it cleaned up if they never wait for it.

Today run_launcher builds the child's environment by copying every entry in environ and then appending the caller's entries. The child can end up with two entries for one name, and which one wins is up to how the environment gets read. It then spawns the built binary with stdout and stderr redirected into a temporary folder, waits, and returns the exit code and both captured texts. Because everything happens in one call, a test cannot start the launcher and act while it runs, for example to probe process groups or blocking reads.

I'll split out child_environment. It filters out any inherited entry whose name, the text before '=', matches a given one, then appends the given entries. I'll also add a LauncherRun class that owns the capture folder and the pid. Its destructor sends SIGKILL and reaps the child if wait was never called. wait reaps the child, clears the pid and reads both files. run_launcher becomes LauncherRun(...).wait(), so existing callers keep working. Copying is deleted so the pid has a single owner. A test should check that an override actually replaces an inherited value, and that dropping an unwaited run leaves no child behind.